When uacplay finishes a file, the last frames of audio never reach the host. Closing the playback stream throws away whatever is still queued in its ring buffer, so the tail of every file is cut off. Every frame of the file should play before the stream closes.

Right now `play` runs `sendSamples` and then goes straight to `BSP_UacDeinit_m`. Whatever sits in the playback ring at that moment is dropped when the stream closes, and that is the end of the file. The fix I'm going with is to queue a whole ring's worth of silence after the file. Then what gets dropped on close is silence, and the file's real frames have already been pushed through. I get the ring size from `XU_UAC_GetPcm_BufSize` and skip the padding when it returns 0xFFFFFFFF. I send zero frames in chunks of `kFramesPerSend` and stop early if a send fails. Waiting for the ring to drain before closing would also work, but nothing obvious gives me a drain call, and padding uses the same send path the file already goes through.

I only pad when sending succeeded and no stop was requested. The loop also checks `stopRequested()` each time, so Ctrl-C still stops things promptly. The reported frame count should stay at the file's frames, since the silence is counted outside `result`. The play test needs to check that the trace now ends with four extra 1024-frame writes, a whole 4096-frame ring, before `live=0`.